The downloader always sends an uncompressed request. There is no way to ask a server for a compressed body, so large text documents cost their full size on the wire even when the server could gzip them on the fly. Users want to opt in from the command line or a config file with a compression setting that takes "auto" or "none", matched case-insensitively, with none as the default. Any other value should be rejected with a clear message. Whatever crosses the wire, the file stored on disk must be the plain document. The content-disposition setting should also be accepted in startup files.

Today the command table has 86 rows, and a static_assert pins that count. It has no entry for compression or for content disposition, so neither "compression" nor "content_disposition = on" in a startup file is recognised. The settings test lists every command and checks that each is found in both lower and capitalised spelling. That list and its size of 86 have to grow along with the table.

Compression is not a boolean, so cmd_boolean does not fit. I want two named values, auto and none, so that more methods could be added later without changing the setting's meaning. That calls for a dedicated handler, cmd_spec_compression. It compares case-insensitively with c_strcaseeq and stores 1 for auto and 0 for none. On anything else it prints "%s: %s: Please specify auto or none." and returns 0. It writes settings_record directly, so its table row needs no target pointer. Content disposition is a plain on/off flag, so it can reuse cmd_boolean against content_disposition. Both new rows sit in alphabetical order after "cache", because the table appears to be kept sorted by name. Adding them brings the count to 88.

The settings test should prove several things. The default is 0. "auto" and "AUTO" both store 1. "none" stores 0. "gzip", the empty string and "on" are refused with the exact stderr text, and on refusal the previous value survives. The test seeds the value with 1 first so that a wrongful reset shows. I also want a round-trip through parse_line for "content_disposition = on" to confirm that the underscore spelling maps onto the new command. The wire behaviour belongs in an nginx end-to-end test. In that test the stored file must equal the plain document. A -N check and a -c continuation should ask for the plain representation, so that lengths and ranges stay consistent with the file on disk.